Each block's result carries kelvaro's own richness estimate, but none of the standard incidence-based estimators that people compare it with: Chao2 with its standard error and 95% interval, the first- and second-order jackknife, and the bootstrap estimator. Users who want them now recompute them elsewhere, for example with vegan's specpool. They should come with every block's result as data, built from the same frequency classes as the block's estimate and matching specpool's values. The printed report should not change.

Today `BlockResult` holds the observed count, the truncated frequency classes, kelvaro's estimate, its standard error, the mean frequencies and an optional goodness-of-fit test. `estimate_block` fills `b.observed` and `b.frequencies` from x(i) through `trunc_to_int`. So everything the standard estimators need is already in the result, but nothing computes them. That gap is why users fall back to outside tools.

I'll add a small value type to `BlockResult` and a free function that takes a frequency vector. `estimate_block` calls it on `b.frequencies` right after that vector is filled. Taking t as `f.size()` means the frequency-pair case works without special handling: the vector there runs to t+1 classes, and t is the raised count. I'll compute in double rather than the engine's float arithmetic, because the aim is to agree with specpool, not with the engine's truncation rules. Keeping the values out of the report is deliberate, since existing report output must stay byte-for-byte the same. The new field is default-initialised, so existing construction of `BlockResult` keeps compiling.

The edge cases need care. With S = 0 every value is 0. With t = 1, c = (t-1)/t is 0, and jack2's f2 (t-2)^2 / (t(t-1)) would divide by zero. So at t = 1 I return S for every estimate, with standard error 0 and interval [S, S]. When f2 = 0, Chao2 and its variance switch to the bias-corrected forms. When f0 = chao2 − S is 0, the log-normal interval collapses to [S, S] and avoids dividing by f0^2. Negative frequencies, which a run already warns about, just go through the formulas. An empty vector is a precondition violation.

The implementation file needs the function body. The tidy tables and JSON, and the new web engine's output, probably should expose these values too; that still needs a look. Tests should pin the worked example f = (3, 1, 0, 1): S = 5, chao2 8.375, variance 29.953125, jack1 7.25, jack2 8.41666…, bootstrap 6.01171875. They should also cover the f2 = 0 branch, t = 1, S = 0 and the zero-width interval. One more test should check that a block's result carries these values while the report text stays unchanged.